Imports can still put two histories into one file or produce a repository that fails on some systems. A real page titled "Unknown_Page" in the main namespace shares its file with the revisions whose page is missing from the dump. A page id that appears in more than one page record is only partly counted when checking names. The case-collision count looks at whole file paths and misses folders that differ only in letter case. Author names and commit messages can carry bytes that are not valid UTF-8. Every page should get a file of its own, and commit text should be valid UTF-8.

Today `give_colliding_pages_names_of_their_own` takes the first record of each page id, sorts those by id, and puts each path into a `taken` set. A page whose path is already in the set gets "~ID" marks until the name is free. That set never holds the file that revisions of pages missing from the dump are written to, `page_file_path(0, kUnknownPage)`. So a real page with that title takes the name without a rename, and its history mixes with the orphan revisions. I want that path reserved before any page is looked at, but only when at least one revision has no page in the store, which I check with `mw_store_get_page`. Its owner should be a value no page id can equal. Ids fit in 32 bits, so `uint64_t{1} << 32` works as a "no page" owner.

The first-record-only rule is the second weak spot. Later records of an id are never checked, so another page can land on their path without anyone noticing. Making every record take part in a plain set would make an id's repeated records look like collisions with themselves. So I turn the set into a map from path to owning page id. A path counts as a collision only when its owner has a different id, and records of one id share their file. To keep the input order among records of the same id, `std::sort` becomes `std::stable_sort` over all records. The rename loop then claims each marked name in the same map under the page's own id.

The case-collision count folds every taken path with `ascii_lower` and counts the extras. On a case-insensitive file system, folders collide too. Two namespace folders, or two title prefixes that differ only in case, land in one folder even when the full paths differ after folding. So I collect every path and every prefix ending at a '/' into one set of names, once each, and fold that. The reserved Unknown_Page path now takes part as well, which is right because that file is really written.

Commit text is the other half. Author names from `git_author_name`, messages from `revision_message`, and the "Initialize" message built from the page title all come from dump bytes. They can hold sequences that are not valid UTF-8. I pass each through `git_utf8_fixup`. The email is formatted from the fixed name, so it follows too. The hidden-user and hidden-comment constants stay as they are.

Around this, the setup code probably needs other checks at the same time. One refuses a detached HEAD. Others refuse obstacles on page paths and attribute settings that would convert file contents. The interruption report should also mention "Initialize" commits once the command engine has made any. Those live elsewhere, and my part is the plan.

Tests should cover several cases. A dump with a page titled "Unknown_Page" in namespace 0 and a revision whose page is absent should rename the real page with its id mark. Without the orphan revision, the same page should keep its name. Two records with one page id and the same title should cause no rename. Pages whose paths differ only in the case of a folder should raise the case-collision count by two. An author name or comment with invalid bytes should give valid UTF-8 in the planned commit.